Stripping CR LF pairs from each assembled NFC-e document costs more than it should, even though most documents contain no carriage return at all. The step should be cheaper, especially in that common case, with exactly the same output as today.

Today RemoveCrLf hands the whole job to QByteArray::replace("\r\n", QByteArray()). Every document goes through a general substring search and rewrite, even when it holds no '\r' at all. That case is the usual one. I can look for a single '\r' with indexOf first, which is a memchr. If there is none, I return the text as it came in. Otherwise I compact it in place from that first CR onward, moving one read index and one write index over the same buffer and then truncating. That means one pass, no second buffer, and I never reparse what comes before the first CR.

The semantics must match replace exactly, and the cases that could differ are the risky ones. A lone CR or a lone LF must stay. In "\r\r\n" only the second CR pairs with the LF, so the first CR keeps its place. A CR at the very end has no following byte and must be kept. Back-to-back pairs must all go, leaving an empty result. The test should pin these, alongside the existing check that the assembled output contains no "\r\n".